The trend page's readout writes every value with three decimals and the quantity's unit. This disagrees with how the metering page shows the same register, so volts appear as "470.000 V" on one page and "470.0 V" on the other. The readout should write each value exactly as the metering page does.

Right now ReadoutAt walks the shown quantities and, for each value, builds the text itself. It calls FixedText with three decimals and a "." separator, then appends the unit from UnitOf when one exists, or writes "--" when there is no value. That hard-coded precision ignores whatever per-quantity formatting the metering page uses. Volts, frequency, power factor, the analog output and values past a thousand or below zero can all come out differently there. I would rather not copy that formatting into the trend page. The readout should go through the shared per-quantity text routine, QuantityShownText, passing the TQuantity and the scaling, so the two pages cannot drift apart. After that, the NumberText include is probably no longer needed here.

The existing readout test expects "470.000 V" and has to change to "470.0 V". Amps stay at "5.000 A". I also want a data-driven test that feeds one raw register per row through MeteringAnswer. The rows should cover ratio scaling, negative watts as 0xFFF6, a power factor of 0xFC18, and large volt-amperes. Each row then checks that the readout contains the exact text MeasurementTexts produces for the same register.